Selecting a flow, and the normalised value that picks each reverb, pitch and colour mode, is known only to the test rig, as hand-typed numbers. The soak tool has to pull in the test rig header just to reach them, and anything else needing the same facts (the editor, tools) would need its own copy. I want one engine-side place that says which normalised value selects each mode and how a flow number becomes mode settings, including a chosen shift mode. Tests and the soak tool should both use it, so they cannot drift from what the processor actually does.

Right now the test rig header defines a modes namespace with literal values (mono 0.0, bigStereo 0.5, single 0.0, dual 0.4, bypass 1.0, bright 0.0, dark 1.0 and so on) and a test::selectFlow that maps a FlowDescription's reverbMode, pitchFlow and colour through small arrays onto setParameter calls. The soak tool includes this test header and then overwrites the shift mode from its own shiftModeValues table, built from the rig's modes constants. Nothing ties these numbers to how the engine actually decodes a mode parameter, so a change in the mode count or thresholds would silently break the tests.

I'll move the knowledge into an engine header, engine/FlowSelection.h, exposing a constexpr normalisedForMode(parameterIndex, modeNumber) and a corvane::selectFlow(engine, flowIndex), probably with an overload taking an explicit shift mode for the soak's forward and backward runs. The rig keeps its modes namespace for readability but derives every value from normalisedForMode, which therefore has to be constexpr. Its member selectFlow must call corvane::selectFlow explicitly, because an unqualified call inside the class would resolve to the member itself. test::selectFlow goes away, and the soak tool includes the engine headers directly instead of the rig, dropping shiftModeValues and shiftModeNames; its shiftModesOf lambda, which currently hard-codes the mode pairs per PitchFlow, still needs reworking around the fact that each Reverse mode is two further on than its forward one.

The processor also gains per-parameter display names, ranges, units and item lists, which the editor now reads instead of the names and ranges in its own knob table. Tests should pin that each item value selects its mode number (clamped for out-of-range items, zero for bad indices and non-mode parameters), and the existing engine tests should still pass with the derived mode values.